On the class, room and teacher overview screens, only a double click opens the week or lesson card for a cell. Pressing Enter on the current cell does nothing, so keyboard-only users cannot drill down. Enter on a selected cell should do exactly what a double click does.

Today frmClass, frmRoom and frmTantou open a class's week, a room's week or a teacher's lesson card only through SheetGrid's doubleClicked signal. SheetGrid also reports keys through keyTyped. I plan to listen for key 13 (Return) and treat it as a double click on the grid's current row and col. For frmClass and frmRoom the double-click handlers are inline lambdas, so the simplest route is to re-emit doubleClicked on the same grid. That keeps one code path, including its row bounds checks, and avoids copying those checks. frmTantou already has a named sheetDoubleClicked slot, so I call that directly. In frmClass this is needed for both m_sheet and m_grid1.

For the frmClass test I extend FreePeriodsAndDoubleClicksOpenTheClassWeek. It focuses the sheet, selects the row for class 2-1 through overview().rowOfClass at column 3, and presses Return. It then waits until a visible frmKumi shows week index 3. The teacher test should also check that Return on a lesson cell adds to the requests the double clicks already recorded.